The worker thread's message loop in the test helper is unreliable. When an interception of the message-retrieval functions (PeekMessageA/W, GetMessageA/W) goes into the import table after the loop has started, the loop may keep calling the original functions and never hit the interception. Each round of the loop should call through the import table as it stands at that moment, so tests see interceptions made while the worker is running.

WorkerLoop now switches on worker->retrieval inside the loop body and calls PeekMessageA, PeekMessageW, GetMessageA or GetMessageW directly. Those calls go through import-table entries. The optimiser treats an import-table entry as constant, so it is free to load the pointer once before the loop and reuse it on every round. If the interception is installed while WorkerLoop is already running, the loop would keep calling the old target and the test would wait for an effect that never comes. The volatile-looking reads of worker->stop and worker->retrieval don't help, because the problem is the function pointer, not the data.

I'll move the switch into a separate RetrieveOnce(Retrieval, MSG&) marked __attribute__((noipa)) and call it once per round. The compiler can then neither inline it nor reason across it, so every call re-reads the entry. The import-patch tests already use the same approach with CallGetACP, and CallGetOEMCP and ImportedGetOEMCP are being added there too, so this keeps things consistent. I keep the first PeekMessageW with PM_NOREMOVE, which creates the message queue, in WorkerLoop because it runs before any patching. The Retrieval::None case still does nothing. The rounds counter and the Sleep(2) stay as they are. A test should install an interception while the worker is looping and check that later rounds reach it.